Bleeding colour into the transparent pixels of RGBA images before upload is slower than it needs to be. For each clear pixel, tex_bleed_transparent walks the whole 5 x 5 neighbourhood. Before that, it copies the entire pixel buffer whenever any pixel is clear. Large sprites and atlases with big transparent areas pay for both on every load. The output must not change at all: each clear pixel still gets the rounded average of the opaque pixels in its 5 x 5 box, clipped at the image edges. Every image shape needs a test that proves this, including very thin and tiny ones.

Today tex_bleed_transparent returns early for non-RGBA or compressed images and for images with no clear pixel. Otherwise it copies image->pixels into src. Then, for every pixel whose alpha is zero, it loops dx and dy over -2..2, skips out-of-range and clear neighbours, and sums the RGB of the rest. The result is rounded as (sum + n/2)/n. That is a full-buffer copy plus up to 25 reads per clear pixel, which is the cost I want to remove.

The copy is not needed. Only clear pixels are written, only their RGB changes, and their alpha stays zero. Only opaque pixels are ever read as sources, so working in place gives the same answer. For the box itself, I keep a ring of five rows of horizontal 5-wide running sums of red, green, blue and opaque count. Each row is computed once, by adding the entering column and subtracting the leaving one. Each clear pixel then adds at most five precomputed entries, clipped to the rows top..bottom. A row sum is at most 5 * 255, so uint16_t entries are enough, and the vertical total goes into unsigned. I prefer this to a full 2D summed-area table because that needs a whole-image buffer of wider integers, which brings back the memory cost I am trying to drop. The ring needs only five rows.

The edges are where this is most likely to go wrong. Widths below 3 make the initial "add the first two columns" loop and the x + 2 < w guard matter. Heights below 3 do the same for the first row_sums calls and for the clipping of top and bottom. Row y + 2 has to be summed before row y is processed, and index y % 5 must never overwrite a row still in use.

The test should not re-derive the fast path. It needs a plain reference: a straight double loop over the box clipped with std::max and std::min, with the same rounding. It should compare whole pixel buffers on many shapes, from 1x1, 2x1 and 1x7 up to 37x23 and 64x9. The images come from a fixed-seed generator with sparse, five-in-eight and mostly clear densities. Opaque alphas must be nonzero so the clear and opaque split is exact. That needs <algorithm> in the test file.